When the settings panel saves into a file that another program changed, and that file first has to be recovered from an interrupted save, nothing tells the user. The recovery happens silently, so the user never learns that an earlier save did not finish and that the file was put back together before their changes went in. The panel's merged save should say so, naming the file. The main form's save should do the same. Separately, the conflict message that lists values changed both in the file and in the editor reads awkwardly and should name both sides plainly.

Today saveMerged calls VantrelMerge::Save with a merge lambda. The lambda stops on an incomplete read, keeps the loaded base, builds edits through PutEdits, and returns nullptr when any conflict or unplaced item has no answer yet. Save returns nothing. Whether VantrelFile::Update found an interrupted save and recovered the file (current.recovered) is lost inside the transaction, so the panel cannot tell the user. The fix is to have Save report this. It collects the flag across both update passes, the commands-less first look and the whole re-read, and returns it from either exit. It is marked nodiscard, so the compiler warns any caller that drops it. frmMain::saveChoices and the CSV import need the same handling.

In saveMerged I keep the result in a local recovered flag and, after the try/catch, show a message box with the file name, a line break and VantrelSave::kRecovered. The box comes before the unanswered check, so it appears whether the save finished or stopped for questions. I considered having the lambda note current.recovered itself. The lambda only runs when the file changed, though, and a recovery on the unchanged path would be missed, so the return value is the right channel. On a ReadError the flag stays false and nothing extra is said. The branch that overwrites a badly read file returns before the notice. That seems right, since nothing was recovered that we know of.

The conflict wording also changes. When nothing is unplaced the text goes on with ", and it and the editor both changed these:". Otherwise it starts a new line with "It and the editor both changed these:". The old joins ", and" and a bare line break left the sentence without a clear subject.

Tests should fake an interrupted save so that Update reports recovered, then check two things. Save returns true on the unchanged path and on the merge path. It returns false when there was no recovery. For the panel, the notice should appear once and come before any conflict dialog, and the two conflict phrasings should match the notPlaced-empty and non-empty cases.